When a pass manager's run or backwards operation fails without being interrupted, the Python caller should get the same exception it would get from any other failing call in these bindings, and a successful result should come back unchanged. An interrupt raised during the operation must still win over any error. This keeps Python-side error handling consistent across the API.

Today `interrupted_or` takes the `Result<T>` by value, returns the pending interrupt from the `InterruptScope` if one was taken, and otherwise hands the whole result to `raise_error`. Both `manager_run` and `manager_backwards` build the result inline as the argument inside `OV_PY_TRY`. The non-interrupt path depends entirely on what `raise_error` does with a `Result<T>`. I want it to follow the explicit pattern instead: if `!r.ok()`, convert the error with `to_py_err`, and otherwise move the value out. That makes the mapping of errors to Python exceptions the same one the rest of the bindings probably use. I still need to check how `raise_error` differs from `to_py_err` for these error types.

I'll have `interrupted_or` take the result by reference. The callers store `self->run(...)` or `self->backwards(...)` in a named local before the interrupt check. That makes it plain that the work finishes inside the scope before `scope.take()` runs, and it keeps the long call out of the macro argument. The interrupt still takes priority even when the operation also failed.

Tests should cover three cases for both run and backwards. A failing pass should raise the expected mapped exception. An interrupt should surface as the interrupt even if the run also errors. A normal run should still return the IR or solution.